The field writer's header carries EEPROM domain knowledge: it converts channel bytes to MHz for the 2.4 and 5 GHz bands. A generic output layer should not know radio frequencies. The writer should offer a plain JSON-only number that can be null, and the conversion should live with the EEPROM printers that need it.

Today the header defines an inline channel_mhz and declares field_put_mhz. That writer takes a channel byte and a five_ghz flag, and it writes null when the computed MHz is 0, which happens only for 0xff. The value is JSON-only. When field_paths is set, the listing echoes the JSON text, because the text shows no frequency. The only domain-specific part is the arithmetic: 2300 + c, or 4800 + 5c. I will replace the writer with a generic field_put_json_uint that takes a number and an explicit absent flag. I prefer a caller-supplied flag to keeping 0 as the null sentinel, since 0 could be a real value elsewhere.

The MHz conversion moves into a file-local put_mhz in the EEPROM printer, where the target-entry and pier-band callers are. It must pass c == 0xff as absent so that "not in use" still comes out as null. The sample writer test has to pass literal values instead. It should pin 5360 for a present value, since 0x70 in the 5 GHz band is 4800 + 560. It should also pin null for an absent value in both JSON and path modes.